The job database can only live in a local SQLite file. Sites that already run PostgreSQL want the host's jobs kept in a database on that server, so several machines can share and import into one store without passing files around. Anywhere a job database path is accepted, a PostgreSQL connection string (a postgresql:// URI or key=value form such as service=name) should work instead. Counting, ordered and ranged reads, and inserts, including the once-only insert by origin key, should behave just as they do for a file. Any reported location must not show the password.

Today JobDatabase is built entirely around SQLite. The constructor installs the VFS, picks a read thread count clamped between 1 and 4, and opens a connection. CountJobs prepares a "SELECT count(*) FROM jobs" statement with a range condition. ForEachJob maps the 45 host columns onto targets and then hands a JobScan::Query built from path_ to the scanner. JobInserter prepares an INSERT with one placeholder per host column and binds each Set call straight into insert_. Nothing lets the location be anything other than a file path or ":memory:".

I don't want a second database class with its own public surface, because every caller already takes a path string and a JobDatabase. So the switch happens on the location itself. If PostgresJobs::IsLocation says the string is a URI or a key=value connection string, the constructor sets path_ to the redacted form, creates a PostgresJobs::Store, and returns before any SQLite setup. That means connection_ still exists but is never opened, and readThreads_ keeps its default. CountJobs, ForEachJob and the inserter's operations then check postgres_ and forward. I considered an abstract backend interface with an SQLite implementation as well. That would mean moving all the existing SQLite code behind it, which is a much larger and riskier change than early returns. The member is a unique_ptr to a forward-declared Store, so the header gains no libpq dependency.

For the inserter, the checks that don't depend on the backend stay in front. These are the read-only PermissionDenied raise and the "another insert still open" guard, and they now apply to both stores. The type validation in each Set method also stays ahead of the forward, so both backends raise the same Mismatch messages. That covers kind checks, finite numbers, and the date range through IsoDate::Format. Dates are formatted by the same 19-character ISO text and passed as text. Booleans go to the server as an integer 0 or 1, which leaves converting to the boolean column to the Store. In SetValue's string case the text is forwarded as a view. The inserter must copy it before the caller's temporary dies, as the existing SQLITE_TRANSIENT comment warns. That still needs a check on the PostgresJobs side.

End needs care. The Postgres inserter's End may throw, for example when a commit fails. So I clear database.inserting_ and null database_ first, then move the Postgres inserter into a local before calling End(commit). That way a throw neither leaves the database marked busy nor leaves a half-dead member behind for the destructor to end a second time. Insert and InsertOnce still call Column(1) first, so whatever that validates or resets is kept for both stores.

Path() becomes the redacted string, and SQLite error messages built from path_ keep working. The password only ever goes to the Store constructor. JobScan and the SQLite-specific paths are never reached for Postgres. Still, any other JobDatabase method not covered here that touches connection_->db would fail on a Postgres store, so those need a look for a forward or a clear error. The build also needs libpq linked.

For tests, the shared behaviour should run against both stores with a parameterised fixture that skips Postgres when no server is available. They should confirm that creating and reopening the schema works. On Postgres they should check the version table, the column count matching HostColumnCount, the date_time column as timestamp without time zone, and the key and date index. Every column kind should round-trip through insert and read. InsertOnce should skip a repeated origin. Read-only and concurrent insert errors should match between the stores, and Path() should show no password.